Copy currently duplicates the whole selected content straight away, even when nothing is ever pasted. For large documents that copy is wasted work and memory, and jobs that copy often pay for it each time. Copy should become cheap. Paste must still give exactly what was selected at the moment of Copy, even if the source is edited afterwards, reassigned, moved, or its document is closed. The story caches for length and bookmark names must stay correct through every kind of edit, including code that changes a story's blocks directly.

Today `StoryChanged(s, long delta)` bumps `version` and shifts `cachedLength` when the cache is still valid. Code that edits `blocks` directly has to remember to bump `version` itself; `RemoveBookmarks` does this with a bare `s.version++`. `Story` is copied and moved with the default members, so a copy carries its source's cache fields along. Nothing runs before a change happens, only after it. That is exactly what a lazy clipboard needs: a chance to take its snapshot while the old content still exists.

My plan is to put one door in front of every content change. A small watch (a `std::function`) that copies do not carry along lives on `Story`. `StoryWillChange` fires it, and `EditStory(s, edit)` wraps the sequence: fire, run `edit`, then record. `StoryChanged` takes an `std::optional<long>`. `std::nullopt` means "I didn't keep the bookmark cache right", which invalidates the caches instead of patching them, and replaces the manual version bump in `RemoveBookmarks`. I considered comparing versions at Paste time, but a stale version can't bring the old content back. Making `blocks` copy-on-write would touch every reader. The watch is narrow and fires only once.

Several edge cases need care. `Fire` moves the function out and clears the watch before calling it, so the snapshot can read the story without recursing. The destructor fires the watch while `blocks` still exists. A copied story must not inherit the watch or the caches. A moved-from story fires its own watch, since its content is leaving. Assignment counts as an edit through `EditStory` with `nullopt`, and self-assignment is skipped. Every helper that mutates needs to be routed through the door: `Locate` appending the missing final paragraph, `ForEachItemIn`, `ApplyStyle`, the paragraph format setters, `RemoveBookmarks`, and the TOC update. The rest of the project still needs a look for any direct `blocks` edits. `Document` probably needs a destructor so the clipboard lets go of a source that is being closed.

Tests should check four things. First, after Copy, editing the source and then pasting gives the original text. Second, Copy followed by closing the document still pastes. Third, Copy then Paste with no edits in between gives the same result. Fourth, assigning or moving a story resets its length and bookmark caches. One more case: a second edit after the snapshot must not fire the watch again.